Trailing comments on struct members and declarations in the check header are padded with runs of spaces so they line up in a column. This hand alignment doesn't match how the rest of the code base is laid out, and it breaks whenever a longer member is added. The comments should sit one space after the code, with no padding, so the header matches the project's automatic formatting and stays stable under it.

In this header, the members of Finding (field, contract, text) and of CheckInput (values, stored, unvalued, groups) carry trailing comments pushed into a shared column. The severityWord and findingLine declarations are padded the same way. None of this is meaningful; it is hand alignment. The same kind of padding shows up in ShownPeriod elsewhere. Nearby code is also being rewrapped by formatter rules: long ternaries, argument lists split one per line, and wrapping at a shorter line width. So I'm bringing these comments to the plain single-space form the formatter produces, rather than keeping the alignment and fighting the tool on every edit.

The change is whitespace only. Every member keeps its type, default value and comment text, and Finding's defaulted operator== is unchanged. The multi-line comment above contracts already has no trailing alignment and stays as it is. Nothing should behave differently, so no new test is needed. The existing check tests just need to still build and pass. The real guard is that running the formatter over this header afterwards leaves it unchanged.